Building an in-memory atlas from a list of entries is written out by hand again and again across the tests and benchmarks. Each copy sets the entries, sets the count, and builds the indexes. The atlas test header also carries its own copy of the temporary-folder helper. Each copy can drift from the others, and a forgotten count or index step gives a broken atlas. I want one shared way to build an atlas from entries, and one shared temporary-folder helper.

Today each test that needs the built-in atlas builds it inline, often as a lambda inside a static. The lambda assigns BuiltInAtlasEntries() to Entries, sets Count to the entries' size, and calls BuildAtlasIndexes. The benchmark's LargeAtlas pushes into atlas.Entries and sets Count afterwards. This header has its own MakeAtlas doing the same three steps. It also defines a TempDir class that makes a folder with mkdtemp and removes it with remove_all. The order of the steps matters, because the indexes need the entries and the count in place first. So one library function should do it: AtlasOf, next to BuildAtlasIndexes. It takes the vector by value, records the count before the move, moves the entries in, and builds the indexes. I put it in the atlas code rather than keeping MakeAtlas in the test header, because benchmarks and many test files need it, not only the atlas tests.

TempDir moves to its own header under tests/core, and this header includes it. I need to check that other users of TempDir now include that header. The shared version may use a different folder prefix, and these tests should not rely on the name. BuiltInAtlas() becomes a call to AtlasOf. For tests, the indexes from AtlasOf should match what the old code gave. Count should equal the number of entries, including for an empty vector.